A lazy model load can read freed memory. If a caller passes a temporary model id to `load_on_demand`, the id dies before the coroutine first runs. AddressSanitizer flags this. Callers should be able to pass temporaries, and the returned task should stay valid after both the argument and the registry object are gone.

Right now `load_on_demand` is a coroutine that takes `const std::string& id`. An `Async` coroutine starts suspended, so its first read of `id` happens after the caller's statement has ended, and by then a temporary bound to that reference is gone. The body also uses `this` through `loaded_model` and `spec_for`, even though it copies `state_` first. That means a registry destroyed mid-load leaves the frame with a dangling `this`.

I'll change the public entry to a plain function taking `std::string_view`. It forwards to a static coroutine `load_model` that takes `std::shared_ptr<State>` and `std::string` by value, so the frame owns everything it touches and never uses `this`. The lookup helpers move onto `State` as `find_loaded` and `find_spec`. `loaded_model` and `spec_for` become thin wrappers over them. Making the existing coroutine take `std::string` by value would not be enough on its own, because the `this` uses would remain. `resolve_request_model` has the same hazard and should take the same shape.

The test builds both tasks from temporaries whose names are too long for the short-string buffer, so ASan catches a read of a dead argument. It then awaits both tasks and checks three things: they return the same model, the model has the right id, and the model was loaded only once.